When a radio is reached through a serial server (for example rfc2217), replies come back later than over a direct port. Reply timeouts do not account for this, so a slow link or radio can make downloads fail. The wake-up should measure the round trip through the server, log it, and add it to every reply time.

A radio behind a serial server answers later than one on a local COM port, because every reply crosses the network. Today the reply timing does not account for that extra delay, so a radio or link answering 150 ms late probably risks timeouts partway through a download. The wake-up already exchanges bytes with the radio, so it is the natural place to time one round trip. I record that figure on the radio object and add it to every reply wait. Measuring once is better than using a fixed network allowance, which would either be too small for slow links or needlessly slow for fast ones. The value has to be reachable from outside the radio object, probably as RoundTrip(), and it should be logged in a line of the form "> Round trip to …: N s, added to every reply time.".

To test this, I run the simulator with latencyMs set to 150 behind an rfc2217 server. The download must finish with no errors, and exactly one round-trip line must be logged. The logged value must be at least 0.15 and below 0.25 seconds, and it must match RoundTrip() within half a millisecond, so the log and the stored value cannot drift apart.